When the machine can't decode a movie as fast as it plays, playback should drop late pictures and carry on. At the moment it can stall instead: the picture stops moving forward, and the movie may never reach its end. Late pictures should be dropped and counted, newer pictures should keep appearing, and the movie should still stop at its end. This should hold whatever the movie's frame rate. It matters most on slow hardware and slow storage, which is exactly where falling behind happens.

The worker loop sleeps only once the key-frame index is complete. Until then, each pass runs `zarn_decoder_update` and then grows the index by one `ZARN_VIDEO_TRACK_SCAN_SLICE`, but only when `wake_in != 0.0`, meaning nothing else is due. A playing movie that has fallen behind always has a picture due, so `wake_in` stays at zero and the index never grows. The playback step looks for a key frame to skip to once a picture is `SKIP_AHEAD_PERIODS` late, and a skip can only land on a key frame the index has already found. So the clock runs past the scanned region, no skip target exists, and the worker keeps decoding packet by packet behind the clock.

I could scan unconditionally on every pass, but that steals time from decoding when playback is healthy, and that time is what keeps it healthy. Instead I'll also scan when the movie is playing, the index is incomplete, and the track's `scan_timestamp` (converted by `ZARN_TIME_UNITS_PER_SECOND`) is at or before `curr_time` plus `display_latency`. That is the exact condition under which a skip could not reach the picture that is due. The comparison uses the worker's own reading of the clock, `curr_time`, which is now a plain double on the decoder, with the latency added so the check looks at the picture about to be shown. When the index is complete or the movie isn't playing, the answer is simply no.

While I'm here, the "wait indefinitely" sentinel for `wake_in` needs fixing. It is -1.0 today, and `wake_within` lowers `wake_in` with `std::min` against a non-negative value. A negative sentinel therefore wins every comparison, so a request to wake soon could never shorten an indefinite sleep. Using infinity lets `min` work naturally, and the wait branch then tests `std::isinf` instead of `< 0.0`. Any other code that sets or tests the -1 sentinel probably needs checking and updating to match.

The test should make decoding slower than real time. Sequential reads that each sleep 25 ms make a packet's header plus payload cost 50 ms against a 40 ms picture. The test then plays to the end and checks three things: the state reaches stopped within a bound, the published media times keep advancing while playing, and skipped pictures are counted rather than every packet being decoded.